Writing strings to the wire is slow for the short texts that make up most traffic, mostly keys. Every string pays for a separate length write, a separate buffer grow and a library copy call. Short strings should be written faster, and the bytes on the wire must stay exactly the same.

Today WireWriter::string calls count(s.size()) to write the four-byte big-endian length, then grows the buffer a second time and calls memcpy for the body. For keys that is two grows and a call to copy a few bytes. I plan to check the size against kMaxCount myself and call refuse_count when it is too large, so the refusal behaviour is kept. Then I grow once by 4 plus the size, write the length bytes directly, and copy short bodies inline. For 8 to 16 bytes I use two overlapping 8-byte moves of head and tail, for 4 to 7 bytes two 4-byte moves, and below that a byte loop. Above 16 I keep memcpy. The overlap keeps the branches few and the copies unaligned-safe.

The risk is off-by-one at the boundaries 0, 3, 4, 7, 8, 16 and 17. So the test writes every length from 0 to 40, with distinct bytes so that a misplaced overlap shows. It puts an odd byte before the string so nothing lands aligned, and a byte after it so an overrun shows. It compares the result against the expected length followed by the raw bytes.